The code's formatting is inconsistent from file to file: some functions are one-liners and others are not, some lines are very long, statements are packed together, and trailing comments are misaligned. Reformat everything to one uniform style so that reviews and diffs stay readable.

Right now the style varies a lot. Short bodies such as the `Animation` constructor, `Scale`, `Channel` and `FakeInput::Send` sit on one line. Some expressions and test assertions run far past the width of their neighbours. `tMeshFace` sets several array elements on a single line, and comment columns drift. In this file, `kBytes` is one long chained ternary. I want to run the formatter over the whole tree rather than tidy by hand, so the result is mechanical and repeatable. With that, the chained ternary in `kBytes` becomes an aligned, one-branch-per-line form.

The risk is that a formatter is not a compiler. `WriteValue` has `if constexpr (kBytes<D> > 2)` and `> 3`, and the formatter can misread the template brackets next to a comparison as shift or less-than operators. That would change what the code means. So I need to look at the output for those two conditions before I accept it, not assume it is purely cosmetic.

To check, I should build every configuration, including the sanitizer builds. The pixel tests should then confirm that 24-bit writes still set byte 2, that 32-bit writes still set bytes 2 and 3, and that 8- and 16-bit writes leave them alone.